Reading large mesh files in the tests is slow, especially under the sanitizers, because readFile pulls the file in one byte at a time. It should load the whole file in a single read and still fail with a clear message if reading goes wrong.

Right now readFile opens the stream, throws "cannot read" plus the path if it fails to open, and then builds the Bytes through istreambuf_iterator. That goes through the stream buffer one character at a time. Under sanitizer instrumentation every step costs a lot, so large meshes make the helper slow. A bulk read fixes this. I seek to the end and take tellg as the size, allocate Bytes of that size, seek back to the start, and read straight into data(). I avoid tricks such as streaming rdbuf into a stringstream, because that adds a second copy and would still need a conversion to Bytes.

The old code could fail only when opening the file. Now a short or failed read must also be caught. After read I check the stream again and throw the same message, so callers see nothing new. An empty file gives a zero-size buffer and a zero-length read, which should leave the stream good, so it still comes back as empty Bytes. A test should read back a large file and an empty file and get identical contents.